EXIF reading reports the wrong resolution for some photos. Many cameras write a second image directory for the embedded thumbnail, and that directory carries its own X/Y resolution and resolution unit. Today those values overwrite the ones for the main picture, so the reported DPI and unit can be the thumbnail's rather than the photo's. The wanted behaviour is that the picture's resolution always comes from the main image's directory (and its subdirectories), and that thumbnail directories cannot change it. Other tags should be read as they are now.

ProcessExif walks the main directory at offset 8, and then the directory at the first offset if that lies past 8. ProcessDirectory reads each entry through the text, float and int tag tables into the record. It recurses into subdirectory links, and it follows the link to the next directory at the end. Nothing tells a directory reached through that next link apart from IFD0, and every directory writes into the same record. So when IFD1, the thumbnail's directory, holds XResolution (0x011A), YResolution (0x011B) or ResolutionUnit (0x0128), the thumbnail's values win because they are read last.

I'll add a flag to ProcessDirectory that says whether the directory describes the thumbnail. Both calls in ProcessExif pass false. A subdirectory link passes its parent's flag along, so a subdirectory under the main image still counts as the picture's. The next-directory link always passes true, and that covers IFD1 and anything chained after it. In a thumbnail directory, the three resolution tags are skipped after text copying and before the float and int tables, so the thumbnail cannot change the record's resolution fields.

I am not going to stop at IFD0 altogether, and I am not going to filter on the thumbnail offset tag. Those tags, 0x0201 and 0x0202, live in IFD1 and still need reading, and other tags from later directories may be relied on. Skipping only the resolution tags keeps the fix narrow. One edge case is the visited list: if IFD1 was reached first through some odd chain, the already-visited check would ignore a later visit. That matches how walking works now. Text tags are not among the three resolution tags, so skipping text as well would not matter either way.

The header declaration needs the new parameter. A comment there should say that it marks directories reached through a next-directory link. A test should build an EXIF block where IFD0 says 300 dpi in inches and IFD1 says 72 dpi in centimetres, or leaves the unit out. It should check that the picture's resolution and unit come from IFD0, and that thumbnail offset and length are still read from IFD1.